The CLI's resources command reads a module file whole, with no limit on its size. Something very large or odd given as the path, such as a device or a huge file, can stall or exhaust memory. Reading should stop at a sane module size and report that it cannot read the file, the same way the game's other file reads do.

Today RunResources opens args[0] with std::ifstream in binary mode and streams the whole rdbuf into an ostringstream. Only a failed open is caught. A path to a non-regular file or an oversized file is read in full before ResourceFilePaths parses it. The storage layer already has ReadWholeFile. It returns nullopt for anything that is not a regular file, cannot be read, or is longer than maxBytes, and the module code in the UI is moving to the same call with kMaxModuleBytes. I want the CLI to use that same call and bound, so that one rule decides what counts as a readable module, not a local stream loop with its own idea.

The existing "cannot read" message and exit code 1 now cover all three nullopt cases. ResourceFilePaths takes *bytes instead of bytes.str(). The includes change to FileText.h and optional, and fstream and sstream go. A test should check that a file over kMaxModuleBytes and a directory path both give "cannot read" with exit 1, and that a normal module still lists its "type name" lines.